The simulator's --hangup-after N option hangs up repeatedly, every N seconds, and there is no way to ask for just one hangup at a chosen time. Testing how a client recovers from a single pulled cable needs that one-shot hangup. Periodic hangups should still be possible, but only when asked for explicitly with a period of their own. Passing a period without a start time should be rejected with a clear error.

Today the main loop, on reaching nextHangup, calls transport->hangup() and reschedules at t + o.faults.hangupAfter. So the single value means both "when first" and "how often", and the help text says "hang up every N seconds". I want --hangup-after to mean only the first hangup, N seconds after start. A new --hangup-every N gives the repeat period, parsed with the same numeric(0.1, 1e6, ...) bounds into o.faults.hangupEvery. In the loop, the next deadline becomes t + hangupEvery when it is positive, and -1 otherwise, which stops further hangups. I keep two separate options instead of adding a "once" switch because the first delay and the period are naturally different numbers.

hangupEvery has to default to something not above zero in the faults struct, probably in another file. That needs checking, because the guard tests hangupEvery > 0 while hangupAfter < 0 marks "unset", following the pattern of the existing --silence-for / --silence-after check. I add a "--hangup-every goes with --hangup-after" error and update the usage text for both options. The bad-arguments process test gets {"--pty", "--hangup-every", "2"}, which should print one line and exit with code 2. Ideally a test also checks that --hangup-after alone hangs up exactly once.